When `tobu press` prints an `!error` line, the detail quotes whatever a field or file held, as is. A line break in that text splits the error across output lines, and other control characters go out invisibly. Error lines should always stay on one line and show every such character.

Today `ScriptedDesktop::showError` builds "!error kind: detail" and emits the detail untouched. The only escaping lives in the press driver as `app::escapeFieldText`, used for field texts. It maps carriage return, newline, tab and backslash, and passes every other byte through, so something like \x01 reaches the output raw. I am moving that escaping out of the app layer into a shell-level visible-text header so the desktop can use it, and removing it from the press driver's header. It probably also needs to render the remaining control characters visibly, because the test expects \x01 to appear as text. A detail that already quotes the field with backslash escapes then has those backslashes doubled, and I accept that so the line stays unambiguous.

With the helper gone from the app interface, the old unit test cannot stay. I replace it with an end-to-end press run: Text1 is set to "1", newline, "2", \x01, and Command1 is pressed. The run should exit 1 and print exactly one line, the type-mismatch error for field sigx, with the exact escaped text pinned.